Numbers shown to the user come out inconsistently across the designer, the label-sheet dialogs and the print preview. Object positions, zoom percent, label sheet sizes and barcode measurements each use their own digit count and exponent handling. The same value can read differently from one screen to the next. All of these should share one number form that uses the regional decimal separator.

Right now the designer's editing commands define Konum_Sayisi(float). It formats with 'g' and seven significant digits, falls back to 'f' with seven digits if the result has an exponent, and swaps '.' for Degiskenler::Ondalik_Ayirac. The label-sheet file has its own mm() that uses six significant digits and no exponent fallback. The preview has twipMetni(), which uses seven significant digits but also has no fallback. EtiketFormatFRM reaches into the designer header only to borrow Konum_Sayisi, and UstPanel also uses it. So the output differs by call site, and a dialog depends on designer code just to format a float.

I'll move the formatting into one shared startup helper, Tek_Metni(float), and remove all three local versions. The preview passes double twips and the sheet sizes are doubles, so those callers cast to float. That can cost precision beyond about seven digits, which is probably fine for display. I'll drop the declaration from the commands header and the now-unused include from EtiketFormatFRM. A test should pin down the separator substitution, the case with no exponent, and how a very small or very large value is written.